The track bar mouse tests run too cleanly to catch real problems. Every drag starts with the bar already owning the focus, and the pointer never leaves the control while dragging. Only the message queue is pumped; the application's idle work, which tracks the pointer entering and leaving controls, never runs. In a real dialog the press takes focus away from another control, and users often drift off the bar while dragging. I want the shared track bar mouse cases to cover these situations so that both track bar implementations are checked for them.

The fixture adds a bar, sets its range and position, hooks OnChange, shows the form and returns. It ends there, so the bar is the only control and no focus change ever happens at the press. DragThumb presses on the thumb centre and moves right in steps of 10 along the same y. After each step it calls AppPump, unless the drag is queued, and it releases at the end. HoldPress is just as narrow. What these tests never exercise is the application's idle pass. Mouse enter and leave are presumably worked out there, and those can interfere with a capture that is in progress. A press that moves focus in from another control is also never covered, nor is a drag that wanders off the control's rectangle.

I plan to add an edit beside the bar and focus it in ShowBar, so the press has to move focus to the bar, as it would in a dialog. ShowBar runs several times in one test, once per drag variant. To avoid piling up stale edits I delete the previous one before adding a new one. The pointer starts as nullptr, so the first delete does nothing. The bar is not deleted, which matches the existing code; whether StdCtrlsTest owns and cleans up the added controls still needs a look.

For the idle side I add a UserPump helper. It calls AppPump, then Application->DoMouseIdle, then AppPump again, so that anything the idle work posts is also processed. I could have left AppPump alone and called DoMouseIdle only at chosen points. But in real use every turn of the loop runs idle work, so every pump in the mouse helpers should use UserPump. The queued variant keeps its meaning: nothing is pumped between the press and the release, and then one UserPump runs.

Before the press, DragThumb and HoldPress now move the pointer to the press point and pump. That way idle processing has already seen the pointer enter the bar. Otherwise the first idle pass would happen mid-press and could record an enter at an odd moment. DragThumb also gains a dy parameter spread over the steps as dy * step / dx. With dx of 60 and steps of 10, the integer division gives whole pixels. The release lands at from.y + dy. A dy of 60 takes the pointer well below a 40-pixel-high bar, so the later steps and the release happen outside the control. Idle work will then see a leave while the button is still held. Since dy * step / dx divides by dx, a caller passing dx of 0 with a non-zero dy would divide by zero. But no step runs when dx is below 10, so the expression is never evaluated in that case, and the release uses dy directly.

The drag test's loop changes from a plain bool to a small struct holding a name, dy and queued. It has three cases: step by step, queued, and "leaving the bar" with dy 60, not queued. The expected position is unchanged because the horizontal travel is still 60 pixels. A trackbar keeps tracking under capture while outside its bounds, so the value should still follow the x movement.

The test must pin down several things. The thumb's final position should match 20 plus 60 divided by Scale(), rounded, within 1. OnChange should have fired. The leave should neither drop the capture nor reset the value. The focus stealing at the press should not eat the drag either. Since the cases are in the shared macro, both bar types get the same coverage. StdCtrlsEdit.h is included for TEdit.